Every module's picture art repeats the same small helpers: a constexpr that makes a Picture exactly the size of its layout box, and a draw function that only fills the picture with transparency. The switch panel keeps its own copies under switch_panel::art, and the fuel/avionics and landing gear art files each define theirs again. The helpers should be shared once by all modules, so the copies cannot drift apart and the switch panel's shared header holds only what is really its own: the rocker drawing.

At the moment the switch panel's shared header declares a picture() that builds an 8-bit Picture from a gauge::layout::PictureBox, and a drawPlainBlack that fills with kit::kTransparent, next to the drawRocker template. The fuel/avionics art has its own picture() and a drawAllTransparent that does the same fill. The gear art has a picture() too, but there bitsPerPixel is the third parameter, because its levers are 24-bit. I want one picture() that takes box, id and draw, with bits per pixel as an optional last argument defaulting to 8. That way the gear calls only pass 24 for the levers. I also want a single transparent-fill function in the drawing kit, kit::drawNothing. It lives in the kit rather than in a per-module header because it has nothing to do with layout.

So the header keeps only drawRocker, written against art::Picture. The drawing kit and picture headers are moving from tools/picturegen to art/, which means the kit alias becomes art::kit. I'm renaming the namespace from switch_panel::art to switch_panel::panel_art. If I kept the old name, then inside switch_panel a bare art:: would find switch_panel::art before ::art, and the alias would break. All the art files need their includes and using-declarations updated. The power levers file also used drawPlainBlack, so it needs the same swap. A test should check that each picture's width and height still match its box, that bit depths stay 8 except for the 24-bit gear levers, and that the plates are still fully transparent.